On the NVR search page, the typed-address field has no accessible name, so a screen reader announces only an unnamed edit box, with nothing telling the user what belongs there. Pressing Enter inside that field should also search for the typed address, not fire the wizard's default button. The field should be read out by its visible label, in every language the label is shown in.

The address label's text comes from BindText, whose callback sets only m_pAddressLabel. The edit m_pAddress never gets an accessible name. The simplest fix is to have that same callback also call setAccessibleName on the edit, so the name follows every language change along with the label. That is also how I am naming the fields on the password and sign-up pages. The callback uses m_pAddress, so I move the BindText call to after the edit is created. It probably runs once immediately, and the member must not be null by then.

The wizard page now handles Enter by pressing DefaultButton(), which in the base class is m_pNext. On this page, Enter in the address field belongs to the field itself, because typing an address and pressing Enter should run SearchTypedAddress. It should not jump ahead to the next step. So I override DefaultButton to return nullptr while m_pAddress has focus and to defer to CWizardPage::DefaultButton otherwise. I still need to check that FocusPath::PressDefault accepts a null button and does nothing with it. Escape does not press anything in either case.

Tests should check two things. First, the edit's accessibleName equals the label text after a language change. Second, Enter with the address field focused does not trigger Next, while Enter with focus elsewhere on the page still does.